Content numbers are read in several places with their own rules, and some of those rules fail silently. A click region (`rgn`) stops at the first word and quietly drops an unpaired last number. A pick point off the scene is clamped and kept. A boolean such as "abc" simply reads as false. A warning always says "the value stays", even when the caller drops the element.

I want one number syntax shared by the engine and the shell, and a content warning for every bad value that says what actually happens. A broken region or pick point should refuse the day, so authors find the fault instead of getting an object nobody can click.

Today the header declares its own `ParseContentNumber`, and the shell's manifest reader has its own `NumberText` that skips leading blanks. The two can drift apart. The number syntax belongs in one place the shell can use too, so I move it to shell/ContentNumber.h. The XML header keeps the name through `using Pyxo::ParseContentNumber`, so existing callers still compile. `ReadValue` then asks `CheckContentNumber` for a fault and prints `ContentNumberFaultText`, instead of keeping its own pair of messages and its own int32 range constants.

`ReadValue` always ends its warning with "; the value stays". That is wrong for a pick point that is dropped, or a region whose refusal blocks the level. Rather than have each caller print a second warning, I give `XmlReadNumber` a trailing `refusal` text that replaces that tail, defaulting to the old wording. It goes last with a default, so no existing call changes. The same text goes into the "is outside %g to %g" warning.

The pick region is where silence costs the most. `ParsePolygon` runs `strtol` until a token fails, clamps each value to int, and drops an odd last number without a word. So "10 20 abc 30 40" becomes a region of one point and nobody hears of it.

I want a list reader in the header that reads blank-separated whole numbers, each by the same rule as `XmlReadNumber`. One bad token refuses the whole list with one warning naming the token and its place, and leaves `out` untouched. Missing also leaves `out` untouched, and an empty value gives an empty list. The value is cut to size - 1 bytes, keeping the 2048 bytes the old `XmlReadString` call allowed. `ReadPolygon` notes a level fault on refusal and warns when the count is odd. Keeping the odd-count warning in the caller is right, because pairing is the region's concern and not the list reader's.

Pick points change from `XmlGetAttrIntWithin` to `XmlReadNumber` with `XmlOutside::Refuse`. Today a clamped point raises the level fault but is still pushed into `mPicks`. Now a refused point is left out with `continue`. I skip reading `offs_y` when `offs_x` is already refused, so one bad point gives one warning, not two.

`XmlGetAttrBool` falls back to `ParseInt(value) != 0`, so "12abc" is true and "abc" is a silent false. The new rule keeps the "true"-prefix and 16-unit cases and accepts "false". After that it reads a content number and is true when it is not 0. For anything else it warns and leaves `out` untouched. Callers that relied on junk meaning false need a look.

`XmlGetAttrFixed` is unchecked and documented as superseded by `XmlReadNumber`, so I remove it. Any remaining callers still need to be found and moved over.

Tests should pin down several things. `rgn="10 20 abc 30"` is refused with the token and its index named, the level is faulted, and `out` is unchanged. `rgn="1 2 3"` gives one point and an odd-count warning. An empty `rgn` gives an empty region. A token beyond int32 is refused. An `offs_x` off the scene drops the pick with only the custom refusal text. Booleans: "false" is false, "2" is true, "0" is false, and "abc" warns and leaves `out` untouched. Finally, the default refusal still reads "the value stays".